The title-bar drag end-to-end test is written around openbox. The settle step in its slow-drag loop waits for the frame to sit at a fixed offset from its starting position, and its failure message names openbox. Under another window manager, such as fluxbox, the frame can trail the pointer, so the test fails or stalls wrongly. The test should work under any window manager we run it with.

The TitleBarDrag test presses the button, makes eleven relative moves of 100 pixels, and asserts that the frame has moved at least 1000 pixels. Until a second has passed since the press, it then nudges the pointer one pixel at a time. After each nudge it settles, with a limit of 1, on the frame reaching start.x + 1100 + step. That target assumes the frame tracks the pointer exactly from the first motion, which is true of openbox. Fluxbox only starts its move at the first motion, so the frame lags the pointer and that absolute target is never reached. Each settle then waits out its limit and returns false, which the loop ignores.

I want each nudge to be judged against the frame's own current position instead. I read frameOf(window)->x before the nudge and settle until it is strictly greater. That keeps the hand's drag moving and observed by the server without assuming zero lag. It still holds the button for the full second, which the controller's quiet-time logic relies on. The assertion message should also name no particular window manager. The controller side now re-looks at a drag once the quiet time expires, so the test should pin down that a drag begun right after Brindlow's own move is still recognised.